Checking a filled cache at update time is bound by MD5: each core hashes one file at a time, so a warm check can never beat bytes divided by cores times the single-core MD5 rate. I want the multi-file digest routine to hash several files side by side on each core, so the check runs faster than that. Its results must not change. Every digest must match the one-file digest exactly, at every size and thread count. Entries that give no digest today (missing paths, folders, pipes, unreadable special files) must keep giving none, in the same positions.

Today `DigestFiles` calls `wxMD5::DigestOfFile` on each path. It does this in a loop when it has one thread. With more threads, each std::thread pulls the next index from an atomic counter and hashes that whole file before it takes another. With `threads == 0` it clamps the usable processors to 1..8. Per-file MD5 is a serial chain of blocks, so one core cannot go faster than that chain. Adding threads past the processor count does not make any one file's digest faster. The way past this is to run several independent files through SIMD lanes on one core. I want the routine to call a lane digester that takes paths from the shared counter, with a lane count of at most each thread's share so every thread gets work. I also want the threads kept and reused with their lane buffers rather than spawned per call. If a kept thread cannot start, its work runs inline.

Lane hashing is easy to get subtly wrong, so the new test compares against the trusted one-file digest and not against hard-coded values. The sizes need to hit every place a lane can diverge. Those are the 64-byte block edges and the padding edge (55, 56, 57 and their twins past 64). They also include sizes around 65536 and 262144, which are probably read-buffer edges. Mixing tiny and multi-megabyte files makes lanes finish at very different times, so a freed lane must take a new file mid-stream. The data comes from a simple LCG so it is deterministic without fixtures.

The entries with no digest matter just as much. These are a missing path, the folder itself, a fifo made with `mkfifo`, `/proc/self/mem` and `/dev/zero`. They are spread through the list, and each must give exactly what `DigestOfFile` gives. None of them should block a lane or shift later results. The pipe and `/dev/zero` are the worrying cases: a lane must not wait on a reader or read forever. The test still needs a check that `mkfifo`'s header is included.

I run thread counts 1, 2, 3, 5 and 0. With 5 threads, each gets eight lanes or fewer, and 0 exercises the automatic choice. Each count runs once with the full lane width and once with `md5_lanes::UseAvx2Only(true)`, so both code paths are covered. One extra case passes the same file 21 times on one thread, more than the lanes hold, which catches buffer reuse or aliasing between lanes. The test checks that the result count matches the path count. It resets the AVX2-only switch at the end so later tests see the default.